When an event procedure changes the caption of a control marked live in the form design, or makes such a control visible, a screen reader hears nothing. Blind users miss status messages, results and warnings that sighted users see at once. After each procedure ends and control returns to the event loop, every visible live control on each form should be read out once, in reading order (top to bottom, left to right within a row). Hidden or empty controls are skipped. A failure to announce must never disturb the program.

Today `Control::setCaption` and `Control::setVisible` pass the change to the native window and stop there. `Form` keeps no record of which controls are visible. Nothing ever calls the window's `announce`. The design does carry a `live` flag per control, but nothing acts on it. Announcing inside `setCaption` would be the obvious spot, and it is wrong. A procedure that sets three labels would make three separate utterances, each cutting off the one before. So I mark the form dirty in those two setters and announce once from `Runtime::invoke`, after the procedure and its error handling have finished. At that point I loop over `forms()`, because a procedure on one form may write to another.

Visibility needs tracking on the form. The window can report a caption, but I don't want to depend on it reporting visibility. In `load()` I rebuild `m_visible` from each `ControlDesign.visible` and clear the dirty flag, so a reload starts fresh. `setVisible` records the new state. It marks the form dirty only when a live control is shown. Hiding one creates nothing new to read.

`announceLiveChanges` clears the flag with `std::exchange`, so it runs at most once per dirtying. It returns early if the window has gone. It collects the live, visible slots and stable-sorts them by `top`, then `left`, so ties keep design order. It joins the non-empty captions with spaces and skips any caption whose read returns a negative result. It is `noexcept` and swallows exceptions, since a lost utterance must not become a runtime error. `setCaption` can still throw `NotSupported` before it marks anything. `<algorithm>` and `<utility>` need including. Tests should check: one combined utterance after several writes, the reading order, that hidden and empty controls are skipped, that hiding triggers nothing, that a non-live write triggers nothing, and that no stale announcement follows a reload.